Pressing Alt in the game window puts the menu bar into keyboard mode. A tap of Alt followed by Space then chooses Exit instead of throwing. Alt, Right, Right, Return opens the help box. Players use these keys during play, so the game window needs to keep every key. The menu should stay usable with the mouse, and this should hold for every window the host creates.

Today QtHost leaves the application's style alone. Under that style, SH_MenuBar_AltKeyNavigation is on, so a lone Alt press and release gives keyboard focus to the FormWindow's menu bar. The next Space or arrow keys drive the menu instead of reaching the form, which is how Space ends up on Exit. The simplest fix that covers every menu bar is to turn off that one style hint and keep all other styling as it is. I'll do that with a QProxyStyle subclass that returns 0 for the hint and forwards everything else. The alternative is to filter Alt in each window's key handling, but that would fight the menu bar's own logic and could drop keys the game needs.

The style belongs to the application, so I'll install it from the QtHost constructor. I'll only do it when the instance really is a QApplication, and only when the current style isn't already a GameStyle, so that making several hosts doesn't stack proxies. The test should send Alt, Space and then Alt, Right, Right, Return through the QWindow, the way the window system delivers them. It should check that the water count moves to 2, that the host is not halted, that no box opens, and that BalloonsLeft stays at 99.